Importing diary data from the settings page overwrites files and leaves no way to take it back. Users who import the wrong data lose their entries. After an import they should get the same undo offer other operations give. Undoing should restore every file the import touched and refresh the day view and its markers.

Right now the importRequested handler opens ImportAction with the store, the notice, a flush-typing hook and a reload hook that refreshes day-strip markers and calls LoadDay. It never gets an undo offer, so import is the one destructive action users cannot reverse. I want to pass m_undo into the import options. The handler can fire from the settings page, possibly before the rest of the dialog is built. So I call BuildRest() first, which probably makes sure m_dayStrip and m_undo exist before anything touches them. That is worth confirming.

An import probably writes many files at once, while UndoOffer's callback currently takes a single path. I am changing it to take a list of paths. Own-food and recipe files trigger ReloadOwnFoods. Each day file is forgotten in the store. Rescan, RefreshMarkers, LoadDay and showCopied then run once, and only if at least one day file was among the paths. ImportAction also needs to accept and use the undo offer. A test should import, then undo, and check that the earlier files come back and the markers update. It should also check that undoing only food files reloads own foods without reloading the day.